Every table-driven test in the parser test suites repeats the same three-part boilerplate: a TestWithParam fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with ValuesIn and ByName. This is noisy and easy to get wrong, and the instantiation prefixes already drift between suites. Declaring a table test should take one line naming the suite, the test and the case table, with cases still named after themselves.

Right now OutletOrder and SubnetworkSeparation each declare a fixture class templated on their case struct, write the body with TEST_P, and later instantiate with their own prefix ("Sort", "Separation") using rivo_test::ByName. The pond, selection and loop-extension tests do the same with yet other prefixes. The shared header already has RIVO_PARSE_SUITE, but it is tied to ParseCase and has a fixed body, so it can't serve these tests. I'll generalise it into a macro, RIVO_TABLE_TEST(Suite, Test, cases), that deduces the parameter type from the table with std::decay_t of decltype(*std::begin(cases)), defines the fixture, instantiates it under a common "Cases" prefix, and ends on TEST_P(Suite, Test) so the caller's body follows directly. Putting the instantiation before TEST_P is fine in gtest, and it lets the macro take a body. The header needs <iterator> and <type_traits>. RIVO_PARSE_SUITE then becomes a thin wrapper around it.

The instantiation prefix changes for every suite, which changes the full test names. Any filter or CI exclusion keyed on "Sort/" or "Pond/" probably needs a check. Because RIVO_PARSE_SUITE now ends in a function body, the trailing semicolon at its call sites has to go, or it becomes a stray empty declaration. There is nothing new to test beyond the fact that the same cases still run under their ByName names.